Testing a DataFrame with `is_changing` is still too slow in strategies that test the same frames every round. Every call reads the frame's `_series_key`, converts its symbol and duration, and searches the API object's series tables again, although nothing has changed since the last round. Passing a single field name through the fast path also copies the text every time. Please make repeated frame tests cheap while keeping answers exact. If a frame's key changes, if the series tables change, or if a different API object is asked, the answer must follow.

Today `FrameTest` goes through `CarriedSeriesKey` on every call. That function fetches the frame's dictionary with `PyObject_GenericGetDict` and looks up `_series_key` under a name built once and stored. It then checks for a two-item tuple and casts the items to a `std::string` and an `int64_t`. `AskSeries` next converts the duration to nanoseconds and searches the tables with `LongestKlineSerial` or `LongestTickSerial`. Only after that does it ask the series. A strategy repeats all of this for the same few frames every round, and the conversion and the table search make up most of the cost. If the key is missing or is not a two-item tuple, the test falls back to the pandas lookups of the duration column, and that stays as it is.

My plan is to remember, per frame dictionary, what the last lookup found. The other module already keeps a `DictState` that records a dictionary's version tag to detect any change cheaply. I will move it into a shared header, `api/py_dict_versions.h`, so both places use one definition. I still need to check how that header behaves on interpreters from 3.12 on, where the version tag is deprecated. The other module fell back to a full check there, and this cache must not trust a dictionary that cannot prove it is unchanged.

The cache is a small table of eight slots, indexed by the dictionary's address. Each slot holds the dictionary state, a strong reference to the key tuple, the API pointer, a tables version, and the found series. The found series is a small struct that says kline or tick and carries the matching pointer. Holding the key means its address cannot be reused while the slot names it. An exact tuple of an exact `str` and an exact `int` is immutable and converts the same way every time, so I only fill a slot when all three checks are exact. Subclasses still get a correct answer, just without caching. When two frames collide on a slot, each simply overwrites it, which is slower but still correct. I also intern the `_series_key` name with `PyUnicode_InternFromString`, so the dictionary lookup can match by identity.

The series pointers are only valid while the tables that produced them are unchanged and the API object exists. A per-API counter would not cover an API object freed and replaced at the same address. So I add a single process-wide `SeriesTablesVersion()` and `SeriesTablesChanged()` in the change-tests module, built on an atomic because an API object may be destroyed on another thread. The slot is reused only when the key, the `&api` pointer and this version all match. What remains is making sure every place that inserts or removes kline or tick series, and the API object's teardown, calls `SeriesTablesChanged()`. That part lives outside this file and needs a careful look.

Separately, `IsChangingFastPath` builds a `std::string` from the argument's UTF-8 text on each call. That text stays alive for the call, so `IsChangingKey`, `KeySelection` and `IsFieldChanging` can take a `std::string_view` instead. `IsFieldChanging` then makes the `_get_` name from a `std::string` only when it needs one. Because of this, the pybind `is_changing` overload that takes a string will no longer bind `IsChangingKey` directly. I will wrap it in a lambda that takes `const std::string&`.

Tests should show that a repeated frame test gives the same answer as the first one. They should also cover these cases:
- Reassigning `_series_key` on a frame makes the next test follow the new key.
- Adding or removing a series, or dropping an API object and making another, changes the answer as expected.
- The same frame tested against two API objects answers for each one.
- Keys made of `str` or `int` subclasses still work.
- Many frames sharing slots keep giving correct answers.
- The single-field fast path still handles text that cannot be converted.